Starting a new strike-marks watch is not safe against a missile landing at the same moment. The watch empties its shared lists of struck hexes and struck units without taking the lock that guards them. If the map-effect hook records a strike from another thread during that clearing, the lists can be corrupted or end up in a mixed state. Starting a watch should be atomic with respect to recording strikes. The nearby code should also be made easier to read: the struck-unit record, the long push into the units list, and the comment on how other wars are held still.

The StrikeMarks constructor saves whatever addMapEffect hook was already installed into Chained(). It then clears the static Hexes() and Units() vectors and installs Record as the hook. Record runs whenever a map effect is added. For a strike it walks g_world.units and appends a StruckUnit for each unit standing on the struck hex that is not carried and not stock. These vectors are function-local statics shared by every watch, so a new watch clearing them races with any Record still running from the simulation side. The clear happens with no lock held, and that is the defect.

The class already provides Mutex(), which I take to be the lock that guards these lists while strikes are recorded. That needs confirming against Record and the readers. The smallest correct fix is to hold that lock, as a scoped std::lock_guard, across the clears and the hook installation in the constructor. That way no Record can see a half-cleared list. I am not moving Chained() under the lock. It is set before the hook is swapped, so Record cannot observe it until Record itself is installed. Holding the lock while assigning addMapEffect does not deadlock, because nothing inside the constructor calls the hook. I should still check that the destructor and any accessors that read Hexes() or Units() take the same lock. If the lock is not recursive, nothing already holding it may construct a StrikeMarks.

The rest is readability. StruckUnit moves to one member group per line with a wrapped comment. The quiet flag in Record gets its own named local, so the push_back reads plainly. The meaning does not change: quiet is true when the unit is gone or NoFightNear holds for the local player, and strength is zero for gone units. Units() is expanded to match Hexes(). The HoldOtherWarsStill comment is expanded to say why it ends the other wars: the only fire the region's units meet is the local region's, and the computer players declare again at each look.

A test should construct watches repeatedly while another thread drives addMapEffect with strike frames, and check under a thread sanitizer that no race is reported on the lists. It should also check that a freshly constructed watch starts with empty hex and unit lists, and that quiet and strength come out as before for gone units and for units with fire nearby.